Several action source files each keep their own private copy of the same small helpers: one that gives the bytes left to read in a payload, and ones that give an object's first and last point. The copies can drift apart. Each helper should be defined once and shared by all the files that use it.

Right now this file has its own anonymous-namespace copies of Remaining, FirstPoint and LastPoint. Remaining returns the file length minus its position as int64_t. FirstPoint and LastPoint return the first or last point, or nullptr when the object is null or has no points. Other action files carry the same bodies, some only Remaining and some only the point helpers. One file also has a ReadTable that checks each table value with IsCoordinate. I am moving each helper into one shared header: the point helpers into an ObjectEnds header under piece, and the payload reader into a PayloadRead header under history. Each file then includes only what it uses. IsLineOrSpline stays local because only some files need it.

The shared versions must behave exactly as the local ones do, including the nullptr returns for a null object or an empty point list, and Remaining's signed result when the position is past the end. I still need to check that no file keeps a local copy of the same name, since that could clash or become ambiguous once the header is included. Tests should cover an empty object, a one-point object (first and last are the same point), and Remaining at the start, middle and end of a payload.